The view command produces one HTML page for a single train of a line. When a directory holds several trains of the same line, the only way to look at them is one page per train, and nothing shows how the trains relate. The wanted behaviour: when the directory has several trains of one line and no train key is given, view writes a single self-contained page for the whole line. By default it goes to DIR/LINE.html. On it a selector shows each train's objects over the line, and a panel shows the train graph, as draw --graph already produces it.

Right now `pagina_vista` does everything in one function. It builds the title from the line and train keys, escapes it through `svg::testo`, writes the head with the content-security policy, the colour properties and `STILE_VISTA`, embeds `dati_vista_json(scenario, chiavi)` via `sicuro_in_script`, and appends `SCRIPT_VISTA`. All of that shell (doctype, policy, style, the dati script tag, the view script) is the same for a line page. Only the title and the JSON differ. So I'll pull the shell into an anonymous-namespace `pagina(titolo, json)` that takes a UTF-8 title and escapes it itself. `pagina_vista` then becomes a thin call. Copying the shell into a second function would let the two drift, for example in the security policy.

The new `pagina_vista_linea` takes the `TrenoVista` list and turns each entry into a `Corsa` through `corsa_di`. It draws the graph with `disegna_grafico_orario(linea, corse)` and passes that SVG to `dati_vista_linea_json`, which puts it under "graph" together with each train's members and the first train's plan. The title is the line plus the train count, e.g. "LINE / 3 trains". Keys are 1252-encoded, so the line goes through `da_1252_a_utf8` just as the single-train title does. Both graph headers need including here. The function reads `treni.front()`, so it assumes a non-empty list. The caller only takes this path when `treni_della_linea` returns something, but the precondition should probably be written down in the header.

Also to change: the header needs a declaration for `pagina_vista_linea`. The script in `SCRIPT_VISTA` still needs a look, because it has to read "trains" and "graph" and provide the selector. A test should check that the single-train page is unchanged, and that the line page's title contains the count. It should also check that the embedded JSON holds every train and the graph. A line name with characters outside ASCII and with HTML-special characters should still come out correctly encoded and escaped in the title.